Scripts that walk Word tables through the automation bridge are slow. Reading the document layout costs one office call per paragraph and cell, and it is redone far more often than needed. Asking a row's cells collection for one item, for example, seems to resolve the whole row first. Once the layout is kept between calls, it must not go stale when the script itself edits the document: inserting text, setting a range's text, adding a picture, or splitting and merging cells. Later lookups must see those edits, and rows that an edit does not touch should not be reread.

The layout type now keeps the last layout it read. It drops that copy when the program's event loop runs again, because the user may have typed, or when it is told to forget. It offers a full forget and a narrower forgetFrom(table, row) for the case where only that row and what follows it changed. My part is to make every member in this file that changes text or cells say so. Otherwise a later Range, Cell or Row lookup in the same script works from positions that are no longer true.

The members that write are AddPicture, InsertBefore, the Text setter, Cells.Split and Cells.Merge. Each does its work inside OfficeCall::run, and that call can throw. So I place a qScopeGuard before the write. The cache is then dropped on the way out whether the call finished or failed partway, since a failed call may still have changed the document. AddPicture and the Text setter can touch any text, so they simply forget everything.

Table edits deserve the narrower form, because a table-heavy script would otherwise reread the whole document after every cell it fills. Split acts on m_owner.row, and Merge starts at cells.front().row, so rows before those stay valid. I am adding a small helper, forgetRowsFrom. It runs forgetFrom inside OfficeCall::run and falls back to a full forget on any exception. I mark it noexcept because it runs from a scope guard's destructor, where a throw must not escape. A full forget is always correct, only slower, so it makes a safe fallback.

InsertBefore needs care. For a Row target the row is m_target.row. For a Cell target I work it out with rowOfCellName(cellNameOf(...)). I have to do that before inserting, since the guard must not go back to the office about a cell after the edit. Any other kind of target leaves the row at 0, and anything not above zero falls back to a full forget. I read the text argument first, so that a missing argument throws before any office work.

Cells.Item has its own cost. It currently calls current() on every access and only then indexes the result, and for a row that probably means resolving every cell in it. For a row collection I will build a WriterTableModel for m_owner.table and check the index against cellCount(m_owner.row). I then fetch model.cell(m_owner.row, index) and throw noSuchItem when the index is below 1 or above the count, as before. For other collections I index the stored m_cells directly. Whether m_cells always matches what current() would return for non-row collections still needs a look. If current() rebuilds the list for a reason, that reason has to hold here too.

Tests should check several things. After InsertBefore on a cell in some row, the layout reports the new text there, and rows before it come back unchanged without being reread. After Split or Merge, Cells.Count and Item reflect the new shape. When an office call throws inside Split, the cache is still dropped. Setting Text on a range and then reading a later range's position gives the updated offset. Cells.Item on a row still raises noSuchItem for 0 and for one past the last cell, and returns the same cell as before for valid indexes.